When a PDB input has residues missing from the middle of a chain, the run today only prints a warning and then carries on. It treats the two residues on either side of the gap as bonded. That gives an absurd bond energy or throws atoms apart in dynamics.

Wide gaps should stop the run with one error that names the file and lists every gap. Each entry should give both residues and the C-N distance. Short breaks should still only warn.

Heavy atoms that the file lacks, and that get placed from database geometry, should also be reported. At present they are filled in silently.

At present, set_conformation calls warn_pdb_chain_breaks for every PDB input. That function only logs a warning when the C-N distance is above PEPTIDE_BOND_MAX. I am renaming it to check_pdb_chain_breaks and giving it the input filename. Breaks wider than CHAIN_GAP_MIN (3.0 A) are collected into one string and end the run together, so the user sees every gap at once rather than fixing them one at a time. Breaks between 2.0 and 3.0 A keep the existing warning. The return value still counts every break.

I am moving the call out of set_conformation and into startup_load_system, right after load_polymer_system, so a hopeless file fails early, before any conformation work. In set_conformation the PDB branch then only reports unused atoms. When coordinates are used, it reports missing heavy atoms before match_pdb_coordinates, while the matching state is still fresh.

Tests should build a peptide with a chosen gap. A gap just above 2 A should still warn. A gap above 3 A should exit with an error that names both residues and the distance.